The keyboard preview lists each key with its degree and cents, but it gives no hint when a key's target can't actually be reached by the key-based tuning forms and gets held at the limit. The fit view already marks such notes. The preview should mark these keys the same way, so users can see which keys won't sound where the scale puts them.

Right now keyboardPreviewText writes the header, the map, and the degree table. Then for each of the kKeyboardKeyCount keys it writes one line: degree and cents when the key is mapped, or dashes when it isn't. Nothing in that text says whether a key's offset overflows what the key-based messages can carry. A key near the top of a wide scale like Bohlen-Pierce can round past the last encodable value and be held there, and the preview hides that. I'll compute the offsets once with keyOffsets(keys) and, after each key line, test keyTargetHeld on that key's offset when it has one. If it's held, I append the mark from IDS_FIT_HELD_MARK. That reuses the fit's own string and predicate instead of redoing the limit arithmetic here, so the two views can't disagree.

Unmapped keys probably have no offset, so the optional check skips them. I should confirm that keyOffsets returns an empty value for those keys. The function's comment needs to mention the mark too. Tests should check that a top key landing exactly on the limit gets no mark and that one rounded beyond it does.